When a batch run generates footprints into the focused PcbLib library (naming methods using the current PcbLib), the library stays open but is left unsaved. Nothing reaches the disk until someone saves it by hand. The run should save the focused library through the host, so the footprints are on disk once the run ends.

Today the test for focused-library methods asserts that the library file does not exist after the run. It then calls SaveDocument on the host client itself before reading the component names back. That pins down the old behaviour: the run modifies the open document and leaves it dirty. A related test in another suite does the same. A "save" script step walks every open PCBLIB document and saves the modified ones, which probably exists partly to cover this gap.

Now the run saves the focused library through the host, and the document stays open. This test should stop saving by hand and stop expecting the file to be absent. Reading ComponentNames(Lib) straight after the run should then show {"A"}, and still no file should appear under the underscored name My_Lib.PcbLib.

Saving through the host, rather than writing the file directly, keeps the open document and the disk in step. It also means the document should no longer report itself as modified, and the other test checks exactly that with GetModified. The save step in the script runner also changes. How it ends up should be checked against the run's new saving.